In `idTokenUserName`, the list produced by splitting the ID token has a generic name. That hides the fact that an ID token is made of dot-separated segments and that index 1 is the payload. I want clearer naming there, with exactly the same behaviour.

Right now `idTokenUserName` splits `idToken` on '.' into a list called `parts`. It returns an empty string if there are fewer than two entries. It then decodes entry 1 as Base64Url, with `AbortOnBase64DecodingErrors` set, returns empty if decoding fails, and parses the result as a JSON object of claims. The logic is fine. The name `parts` just says nothing about what the pieces are. Calling the list `segments` matches how token pieces are usually described, and makes "segments[1]" read as "the payload segment". I considered pulling out a named index constant or a small helper for the payload, but that adds structure for a single use, so a rename is enough.

Nothing about the edge cases changes. A token with no dot still gives an empty result, and so does an undecodable payload. The variable is local, so probably no other code needs to change. The existing tests, or new ones if there are none, should cover three cases: a dotless token returns empty, a malformed Base64 payload returns empty, and a well-formed token still yields the expected user name.